Confirmation questions always make "Да" the default, so pressing Enter before something irreversible, such as clearing archives, goes ahead with it. For such questions "Нет" should be the default so that Enter keeps everything. Tests must be able to check which default each question used.

The Shell interface's ask takes only a text and a caption. TFormMain::ask passes Yes|No to CenteredMessageDlg without naming a default button. The fake shell in the tests records each question and returns the scripted answers. To let callers choose the default, I'm adding a third parameter, an enum DefaultAnswer { Yes, No }, that defaults to Yes. Existing callers then keep their current behaviour, and only irreversible actions pass No. An enum reads more clearly at the call site than a bare bool, and it doesn't get confused with the answer itself.

The fake shell has to match the new signature, or it stops overriding the pure virtual. It also needs to remember the default for each question. I'm adding a noByDefault list that gets one entry for each ask (questions also holds typed texts and file choices), so a test can assert both the text of a question and that "Нет" was its default. One likely case is an archive-clearing confirmation. The callers that should pass No still need a look.